When a damaged budget file is replaced with a backup copy, the file put in its place loses the backup's permissions. A backup kept readable only by its owner then becomes readable by others. The restored file should keep the permissions of the backup it came from.

Today ReplaceDamagedFile copies the backup to a tilde-named incoming file with FileOps::CopyContents. It then runs TDbConnection::CheckDatabase on that copy under a progress dialog, and PutInPlace moves the copy over the damaged file. The copy is never given the source's permissions, so it probably ends up with default ones, and an owner-only backup loses that restriction. The progress title and the "Copying" text are also plain QStringLiteral and not translated.

I plan to pull the copy-then-check sequence into a private helper in the header. It copies, sets the copy's permissions from the source, then checks the copy. It returns which step failed, or that it finished, and fills an error string that stays empty when the user cancels. On failure it removes the copy in both branches. Because the caller switches on the failing step, it can keep its two separate messages, one for a failed copy and one for a copy that is not whole. A helper also lets other replace paths reuse the same copy-and-check, though whether any need it still needs a look. The header needs a forward declaration of TProgress. The test should make the backup owner-only, restore it, and check that the budget file's permissions, ignoring the user bits, equal owner read/write.